The simulated host's automation service runs the module's set-value requests without ever taking a host-wide lock, the way real hosts do around their main-thread calls. Because of that, bugs that only show up under that locking, such as deadlocks or re-entrancy into a locked host, go unexercised. The automation service should take the host's lock when the chosen host personality has one, and behave as it does now when it has none.

SimAutomation today guards its own bookkeeping (registered, touched) with stateMutex and calls the SetValueHook outside that mutex, so a host answering through UpdateParameterNormalizedValue can re-enter without self-deadlock. Nothing in SimAutomation models the host's own lock, which a personality may now ask for. The controller and transport are getting the same treatment, so I give SimAutomation a HostLock pointer set once before the module runs, null meaning no lock. I keep it as a plain pointer rather than owning a lock, because the one lock belongs to the SimHost and every service of an instance has to share it, the same pointer lockFor hands out.

The entries that do work should hold it with HostLock::Hold. The hook comment has to say it now runs inside the host lock when there is one, while still outside stateMutex. That ordering matters: the host lock is taken first and the service mutex second, never the reverse. Whether HostLock is re-entrant for a hook that calls back into the host probably needs a look. A test should show that a null lock changes nothing, and that with a lock, the hook sees it held.